The distance labels at the ends of the reflectogram's axis sit right at the picture's edge, so the border drawn around the picture partly covers them. The end labels should stay whole and readable, kept a little clear of the border. Otherwise the first and last values are hard to read.

In paintReflectogram the labels are placed by placeAxisLabels(spans, W). That call keeps a label for a line inside the picture whole within columns 0 to W. The border is drawn with scheme.borderWidth, and half of its width falls inside the picture, so a label pushed to column 0 or flush with W ends up under it. Shifting the labels by hand in this painter would not work well, because placeAxisLabels also decides which neighbouring labels to drop once an end label has moved inward. The margin therefore has to be known to the placement itself. The shared helper is gaining an inset parameter, so I pass scheme.borderWidth / 2 + 2, which is half the border plus a gap column.

Edge cases: with a thin border the inset is still at least 2. The helper clamps the inset to at most half the picture width, so a tiny picture does not produce an inverted range. The helper now also drops labels for lines outside the picture, which changes what this painter shows at the edges. The other caller uses its own fixed margin. Tests should pin down the inset placement, the crowded ends, and the case where no label is given for an out-of-picture line.